Three palette-strip problems need fixing or guarding. In the layer field, the point number ("No.0003" and the like) runs into the layer-0 switch beside it, which hides its last digit. It should always end before that switch. After a document is opened, the strip still shows the old object's label, such as "1:OBJ_001", until something else repaints it. It should show the new object's name straight away. Separately, a drag on the all-axes edit cell that goes out past the click distance and comes back near the press must still count as a drag. It must not cycle the edit mode on release.

The strip paints each text draw item at its fixed position in the UI font, with no idea of the space it has. The layer field's "No.NNNN" text is wider than the gap before the first layer switch, so the switch covers its last digit. I plan to give each text item a `room`, the distance from its x to the left edge of `kCellFirstLayerSwitch`, with zero meaning no limit. When the painted width is larger than the room, the painter steps the font down by half a point until the text fits or the size reaches 5.0. It then restores `UiFont()` so later items are not affected. I prefer this to moving the switch cells or cutting digits off, because the cell layout stays as it is and the number stays readable in full. At the 5.0 floor the text could in theory still overflow, but four digits should fit well before that.

A test can't check pixels reliably, so the painter records what it actually drew, with text, x and measured width, and `PaletteShownTexts()` exposes that. The GUI test sets `activePoint` to 3, redraws, finds the text starting with "No.", and asserts its right edge is at or left of the switch and its width is positive. The rules-level test checks that `item.x + item.room` equals the switch's left edge.

The stale label comes from `OpenCommandLineFile`. It redraws all views and reports the document change, but it never redraws the palette. So the strip keeps the old label until a hover or other event repaints it. Adding `RedrawPalette()` there fixes it, provided the Open command goes through that path, which I still need to confirm. The test writes a document whose first object is "Wing" and opens it through the modal file dialog. It parks the pointer at (400, 300), away from the strip, so hover can't trigger a repaint and hide the bug. Then it waits for the label to read "1:Wing".

For the drag, I want a guard that the release is judged by whether the drag ever passed the click distance, not by where the pointer ends up. The test starts from a saved, unmodified document in Move mode. It presses on the edit-mode cell, moves out to 30 pixels and back to 2, then releases. It expects the point's x to have changed, the mode to still be Move, and the document to be marked modified.